When a file operation fails, the system error text is always shown in the program's English. This happens in the preview pane, in the recovery details, and in the main window's messages. A German user sees a German sentence with an English reason in it. The error reason should appear in the chosen language wherever a translation exists. Where none exists, it should still read as readable text.

Right now every place that reports an OS status turns it into text with QString::fromUtf8(ErrorMessage(status)). That covers the preview pane's read failure, the recovery detail rows and first failure, disk-image attach, unreadable volumes, the recovery-folder check and image creation. That text is fixed English, while the surrounding Msg() texts come from the language files. I want the language manager to own this instead. It should look up a "SystemErrors" section keyed by the status number through GetSection and GetText. When that lookup is empty, it falls back to ErrorMessage. That way a language that names nothing, or an unknown code, still shows something useful, and English keeps the system's own wording.

Each caller then switches to the new lookup, and the language manager needs the os_error header. The shipped language files probably need a SystemErrors section; that needs a look. A test should check the following. With German chosen, the write-protect and file-not-found statuses give German text. An unnamed status like 4242 equals the ErrorMessage text. With English chosen, write-protect still reads "The media is write protected."